The `--device-dir` option on the CLI commands works today by overwriting the `CADDORA_DEVICE_DIR` environment variable of the running process. The device lookup then reads that variable back from wherever it happens to be. This hidden global state also forces tests to mutate the environment.

The device directory should be decided once per command: the option first, then `$CADDORA_DEVICE_DIR`, then `/dev/caddora`, with trailing slashes dropped. That one value should be handed to everything that touches the device, including the "no navigator found" hint. The help text should describe this order.

Right now RunJob and RunDevices first call ApplyDeviceDir. When `--device-dir` is given, it calls `setenv("CADDORA_DEVICE_DIR", ...)`. After that, AttachedDevicePaths(), Main, and NoDeviceHint() each pick the directory up indirectly. NoDeviceHint builds its message from transport::DeviceDirectory(), which presumably reads the variable. The ymodem command does the same setenv inline and carries its own copy of the hint text. So the option only works because of a side effect on process-wide state. Whoever reads the directory later just trusts that the environment still says what the CLI meant. The ScopedDeviceDir test helper has to save and restore the variable for the same reason.

I want the directory resolved exactly once and passed explicitly. The plan is a platform::Settings value produced by platform::ResolveSettings(option). It picks the option if it is non-empty, otherwise a non-empty environment variable, otherwise /dev/caddora, and then strips trailing slashes. Each command builds one Settings at its start and hands it to AttachedDevicePaths(settings), NoDeviceHint(settings), NoJobReason and `Main(view, settings)`. Main in turn gives `settings_.deviceDir` to Usb_Port. The Qt entry point resolves Settings without an option, gives it to MainWindow, and uses `settings.deviceDir` for the DeviceWatcher. That way the watcher and the port agree on one path.

I could keep setenv and only tidy it up, but then every consumer still silently depends on call order and global state. Tests also could not run two directories side by side. Passing a struct rather than a bare string leaves room for further settings without changing every signature again. NoDeviceHint now moves next to AttachedDevicePaths in the device-probe code, so the job commands and the ymodem command share one wording instead of two copies. This file then no longer needs <cstdlib> or transport/device_dir.h.

Edge cases belong in the resolver. An environment variable that is set but empty must count as unset and fall back to /dev/caddora. A value like `/tmp/nav//` should become `/tmp/nav`, so that messages and joined entry paths stay clean. A plain `/` must stay `/` and not collapse to an empty string. The option has to win over the environment even when both are set.

Other code has to follow. Usb_Port needs a constructor taking the directory. Main stores the Settings. MainWindow takes Settings. ymodem loses its own setenv and hint text, and its `--device-dir` help text changes like the job commands' text, to "default $CADDORA_DEVICE_DIR, else /dev/caddora". ScopedDeviceDir stops touching the environment and offers Settings() instead, so tests pass its directory straight to Main or AttachedDevicePaths. Any remaining callers of transport::DeviceDirectory() still need a look, to see whether they should take Settings as well.

A test should pin down the resolution order and the normalisation in a table. Unset env with no option gives /dev/caddora. Empty env gives /dev/caddora. `/tmp/nav//` from the env gives /tmp/nav. An option of `/opt/dev/` beats env `/tmp/nav` and gives /opt/dev. An option of `/` stays `/`. The test should restore the caller's variable afterwards, so it does not leak into other tests.